The game's record and replay feature, which covers saving a record beside a save, picking it up on load, going back a turn, resuming from the chronicle and playing a record back, depends on the main view for everything. It listens to the view's signals, reads the view's display mode to decide whether it is the player's turn or the game has ended, and reaches into the view's world to stop the replay clock. That ties game rules to a window and makes them impossible to exercise without one. The feature should follow the game itself, with the same behaviour the player sees today.

Right now GameStory connects to CKivView for worldReplaced, gameSaved, playerTurnReached and turnTakenBack. For everything else it calls the view: Recorder, SaveCursor, Session, CurrentTurn, GoBack, CanStartGame and BeginRecordedGame. Its notion of where the game stands comes from m_view.mode. ViewMode::PlayerTurn means the player is to move, and ViewMode::Victory or GameOver means the replay has nothing left to play. At the end of a replay it reaches into m_view.GetWorld().clock and calls EndFeed, but only when CanStartGame holds. None of this is about drawing. The view has simply been the place where the game lived.

The game now has its own object that the view owns, a QObject that carries the session, the recorder, the worker host and the signals the windows listen to. I reach it through m_view.Game(), so GameStory talks to the game and not the window. I move the four connections onto the controller's signals and route the recorder, the save cursor, the session, CanStartGame, CurrentTurn, GoBack and BeginRecordedGame through it. GameHistory gets the same treatment for its playerTurnReached, gameSaved and worldReplaced connections, and its autosave check becomes AtPlayersTurn plus the AwaitingCommand phase.

I replace the mode checks with questions the game can answer on its own. "Is it the player's turn" becomes Game().AtPlayersTurn(), still paired with CanStartGame wherever it was paired before, because the worker may still be finishing its last call. "Has the game ended" becomes Session().Ended(). I need to confirm that Ended covers both victory and the player's defeat, as the two view modes did. Otherwise a replay could go on stepping into a finished game, and the record-damaged message might show for commands refused only because the game is over.

Going back one turn moves into the controller. Today GameStory reads CurrentTurn, refuses below 1 or during a replay with "戻れる手番がありません", and builds a ReplayStop at turn − 1. I keep only the replay refusal here, since replay is this feature's own state, and hand the rest to Game().GoBackOneTurn(why). That means I need to check that the controller refuses turn 0 with a reason and doesn't fail silently, because the menu action and callers rely on `why` being filled in. UpdateActions still disables the action when CurrentTurn is below 1, so the menu stays correct either way. Ending recorded play works the same way. Game().EndRecordedPlay() replaces the guarded clock call, and it has to keep the CanStartGame guard inside it so that the clock isn't touched while the worker is still playing.

Some things stay on the view because they are the view's own work: EnableCommands, restButton, and reading turnCountry through GetWorld() when I build the Train check. Those are widget state and fine here. The OnResume predicate and the record-file reading are unchanged apart from where GoBack lives. In the replay step where a later RecordStart continues the record from itself, both the Recorder reads and the ContinueFrom call need to go through the same Game() accessor so they still act on one recorder.

For tests, the controller can now be driven without a window. A test should pin down that a new game emits worldReplaced and playerTurnReached, that a save emits gameSaved, and that going back emits turnTakenBack, because GameStory and GameHistory depend on exactly those. It should also cover that GoBackOneTurn at the first turn is refused with a reason, and that an ended session reports Ended so a replay stops there.